The roster window has a few small problems. The in-use message shown when deleting assigned rows is written out in full in several places, so the wording can drift between windows. The category lists treat their own selection changes as the user choosing a control. Reading the active flag goes through the field's text and is hard to follow. The goal is one shared in-use message, lists that don't record themselves on selection, and a plain active check where any non-zero value counts.

In `deleteIds_m`, a roster that is still referenced makes the code throw `AppError(4120, …)`. The message comes from `text_m(4120, "Records could not be deleted since they have already been assigned")`. The same call with the same default also appears in `frmSegmentType::deleteIds_m` and in `RecordWindow::deleteBody_m`. I am moving it into a protected `RecordWindow::inUseText_m()` so the id and the fallback text live in one place, and all three callers will use it. A shared constant for the default string would also work. But then every caller would still have to pair it with 4120 and call `text_m` correctly, so a helper method is cleaner.

`buildCategoryLists_m` connects `itemSelectionChanged` on `lstCategories` and `lstSelected` to `recordActiveControl`. Selection also changes when the code fills or moves items, not only when the user acts. That makes the record of the active control unreliable, so I am dropping those connections. I still need to check that focus tracking elsewhere covers these lists.

In `fillDetail`, the active checkbox is set from `Fields(4)` by testing `asText().isEmpty()` and then calling `toBool()`. I will read the value once and check `!isNullOrEmpty() && toBool()`, with a comment that any non-zero value means active. Tests should cover a null field, an empty field, 0, 1, and another non-zero value such as -1 for the checkbox. They should also confirm that deleting an assigned roster still shows the text for id 4120.